Some lines in the mouse-handling code of MControl run past the project's tightened line-length limit, so the formatter check flags this file. Wrap them to the project's formatting style without changing behaviour, so the file stays consistent with the rest of the code.

Two statements in this file are now too long for the column limit. One is the static flags table in ButtonFlag, which maps a button kind to FlagLeftDown, FlagRightDown or FlagMiddleDown by kind % 3. The other is the reportsLeave computation in UpdateHover, which tests the window system's class type against MWindowSystem::ReportsMouseLeave. Neither needs any change in logic. I will break each one before the "=" so the initializer sits on the next line. That matches how the other reformatted files break long declarations, for example "= 0" on its own line and the growth lambda. Breaking inside the brace list or inside the condition would also fit the limit, but it would not match that style.

The companion header change corrects the value of ReportsMouseLeave and adds a named bit for live resizing. This file refers to the constant only by name, so it picks up the new value without an edit here. Hover and leave behaviour on systems that report leaving will probably shift with that value, which is the intended fix elsewhere. In this file I only need to make sure the reformatting leaves the expression itself as it is. Nothing new needs a test here. Existing hover and button-press tests should keep passing unchanged, and a formatter check should find nothing left to rewrap.